The JSON builder calls (make_json_obj, make_json_arr and the nested word lists they accept) only understand upper-case type letters. A lower-case letter such as "sname" or "ib" is not read as that type, so its value is probably not consumed, and every item after it is misread. Lower-case letters should mean exactly the same as upper-case ones, so callers can write either.

Today the three places that interpret a type letter switch on the raw character: add_list on item[0], v_make_json_obj on the letter left after its '@', '*' and '&' prefixes are handled, and v_make_json_arr on *item. Only '6' and the upper-case letters have cases. A lower-case letter probably falls to a default branch that does not pull the matching va_arg or list word. That leaves the argument stream out of step, so the next "name" is read from what was meant as a value. Rejecting lower case would not fix that drift, so I will make the cases match instead. I will add one small helper that maps 'a'..'z' to upper case and leaves everything else alone, digits like '6' included. Each of the three switches will go through it. Adding lower-case labels to every case would do the same job but triple the places to keep in sync.

The test should pin down that a lower-case item takes its value and the item after it still lands right. It should cover letters with by-pointer and optional prefixes, 'j' and 'x' ownership, a nested list under 'v' that itself uses lower-case 'i' and 's', and arrays with '@j' null, each ending on an upper-case 'S' to show the stream stayed aligned.